Saving a run video and making an evidence package both run as background jobs. Each one follows its progress on the status board and then reports success or failure in a message box. Today each of these two places carries its own full copy of that machinery. The copies are the same apart from the texts, so any fix or change to progress reporting, stop handling or the final message has to be made twice, and the two can drift apart. I want one shared way to run a writing job of this kind, with the same behaviour the users see today.

Today WriteRunVideo and MakeEvidenceAround each build a shared result object and set the status board to 0. Each calls m_jobs.Start with three lambdas. The worker lambda calls JoinRecordings or MakeEvidencePackage with the stop flag and a progress callback that turns doneBytes/totalBytes into a percent, capped at 100 and skipped when totalBytes is 0, and passes it to ReportProgressAtPace. The progress lambda forwards the percent to the board. The finish lambda hides the board, returns silently if a stop was requested, and otherwise shows a "saved" box or a "failed" box with the error appended. The only real differences are the work call, its progress struct type (JoinProgress or EvidenceProgress), its result type and the three strings.

I'll add a member StartWritingJob that owns all of that. The caller hands over a write function that takes a byte-progress callback and the stop pointer, and returns an optional string: empty on success, the error otherwise. It also hands over the saved, failed and caption texts, already formatted. Reducing the result to an optional error means the helper never needs to know about JoinResult or EvidenceResult, and it is exactly the information the finish lambda uses. I chose a plain std::function over a template so the helper can live in the .cpp and be declared in the header. The texts are formatted at the call site, on the UI thread, before the job starts. That matches when path and caption were available before. The warning caption for failures stays inside the helper, since both callers used the same one.

The header needs the BytesProgress alias, the WritingJobTexts struct and includes for atomic, functional and optional. In the evidence file the explicit statusboard and messagebox includes can probably go, since that file no longer touches either directly. It still needs optional and string. The write lambdas capture request and writeReport by move. They no longer capture this, because progress goes through the callback the helper supplies. Edge cases stay as they were: a zero totalBytes reports nothing, the percent is capped at 100, and a stopped job shows no box at all.

Tests should pin down that each flow still ends with the matching saved or failed message, and that the failed message still carries the error text after a blank line. A closing window that stops the job must still produce no message box. Separately, the drop helper in the window tests can miss a quick folder scan that starts and ends between two looks. I'll widen its wait to also accept a pending playback start, so those tests stop depending on timing.